When a shown form is freed, its child controls can still hold a live window handle at the moment their own destructors run. Freeing a form should release every window before its controls are destroyed, so that no control is left with a stale handle.

The test I want to add builds a form with a child edit, shows it so that windows get created, and then frees it. In a control's destructor, `HandleAllocated()` should already report false. Today it probably reports true: the form's teardown seems to destroy child controls while their windows still exist, or to release only the form's own window. That leaves each child holding a handle that is stale or soon will be. The likely fix is for the form's free path (and probably the control base's) to destroy the window tree before it deletes the child objects.

The probe subclasses `TEdit` and records the handle state in its destructor through a reference. That reference outlives the form, so it can be checked after `Free()`. I start the flag at true so that a destructor that never runs also counts as a failure. I call `Show()` because before showing, the controls may have no handle at all, and the test would pass for no reason.